Sound playback and the End hook are process-wide globals today. Tests and exports have to swap a global sink and then restore it, and two windows or documents cannot have different players. Each window should carry its own sounds and end behaviour, so a test or export that sets them up needs no global state and no teardown.

Right now Sounds has static chime, notify and play functions, plus a static setSink that replaces the player process-wide, with an empty function restoring it. Every test fixture installs a silent or recording sink in SetUp and clears it in TearDown. It does the same with setEndHook and resetEndRequest. The export paths silence sounds through that same global. A test that forgets the restore step leaks into the next one, and nothing lets one document play while another stays silent. I want the choice of player to live in a per-window Environment. Sounds then keeps only the static lookups, waveFile and themeEvent. The actual desktop player becomes an owned, non-copyable DesktopSounds object holding a libcanberra ca_context. A null ctx_ means no sound system, so it stays silent.

The header then needs only a forward declaration of ca_context, not <functional>. Every caller of Sounds::play, chime or notify and every setSink caller has to move to the environment, through doc->useEnvironment, doc->env() or config.environment. The fixtures' teardown code goes away. Tests should pin down that a sink set on one environment records that document's sounds, and that End only calls that environment's endHook.